The command-line recorder can only write WAV, MP3, VOX, Raw, G726 and OGG. It cannot make FLAC, which is lossless and compact, or Opus, which does well at low bitrates. It also has no way to cut a long recording into pieces of a set length or size. Users want convert and record to handle FLAC and Opus. They want record to split a long session into numbered files as it goes, with each finished piece reported. If the recorder is killed, every closed piece must still be whole and readable, and the piece it was writing must still decode.

Today the end-to-end test of convert loops over the formats mp3, ogg, wma, wav, raw, vox and g726. Each output is read back with info and must report either 8000 Hz for the headerless telephone formats or 44100 Hz otherwise. On the recording side, the format list runs WAV through OGG. RecordCommand accepts only device, seconds, format, rate, channels and bitrate, plus the overwrite switch. There is nowhere for FLAC or Opus to enter, and no notion of splitting. I am extending Encoder with Flac and Opus and appending them after OGG in RecordingFormats. Appending keeps the meaning of the stored outputformat indices. The record command also gains a --split option that takes a length or a size.

In this CLI test file, the convert loop gets flac and opus. The sample-rate expectation has to change for Opus, because Opus always decodes at 48 kHz. A 44100 Hz input converted to .opus will therefore report 48000 Hz. I use a three-way choice instead of loosening the check, so the other formats stay pinned exactly.

For recording, I want a decoder that does not share our code to judge the output. Checking our writer with our own reader could hide a matching bug on both sides. So the tests shell out to ffprobe for the duration and to ffmpeg for mono 16-bit samples at 48 kHz. Those samples go to the existing DominantFrequency helper. The tone monitor's device number comes from parsing the devices listing. I find ": Monitor of Tone_Output" and take the text back to the start of that line. rfind returning npos on the first line makes npos + 1 wrap to zero, which is the start I want.

The first new test records 5 seconds to FLAC and to OPUS. It expects ffprobe to report 5.0 within 0.02 and the dominant frequency to be 1000 Hz. It also expects info to print a duration starting "0:05.", which checks that our own reader agrees on the length.

The split test is the harder one. I run the binary through sh -c 'echo $$; exec …' so the first line of output is the PID of the very process that records. Then I can SIGKILL it mid-write with no clean shutdown. The recording asks for 600 seconds split every 2s, and each closed piece is reported on stdout. Once two lines arrive, the third piece is open. I poll until the third file holds at least 4096 bytes, up to 400 tries at 10 ms, and then kill. The pieces follow the numbering rule: "long.EXT", then "long_ 2.EXT", then "long_ 3.EXT". The reported lines must begin with those paths followed by ": ". Each closed piece must decode to 2.0 s within 0.02 at 1000 Hz. The recovery journal under the home folder must name the third piece. The third piece must still decode to some samples, so the container has to be readable when it is cut short. Between formats I delete the journal so the second run starts clean.

Other parts need work as well. RecordOptionApplies lets channels apply to FLAC and Opus and bitrate apply to Opus. The usage text lists FLAC and OPUS. --split is parsed through SplitRule. A bad value is refused with a message giving examples, and --split together with --overwrite is refused because the pieces are new files beside the first. The command-level tests should pin FLAC as exactly the fed samples. They should also check that split pieces of WAV, FLAC, OPUS and MP3 join back into the continuous capture, with Opus and MP3 relying on header delay and padding. The encoders themselves, and how the journal notes each piece as it opens, probably still need a look.